When the app quits while a PDF export is still being laid out and the layout does not stop in time, the process ends with a success status and may drop output that is still buffered. That is wrong: the export is lost and other shutdown work never ran. The process should report failure and the warning should actually appear. Stopping the export should also be possible before the source itself is destroyed, and be harmless if it runs twice.

Today the destructor of ModelReportSource sets stop_, waits up to writeBound_ for making_, deletes the part files named in parts_, and then resets work_. When the lock cannot be taken in time, endProcess logs that the export "did not stop" and calls std::_Exit(EXIT_SUCCESS). _Exit skips the flushing of stdio, so buffered text, possibly even that warning, can vanish, and the success status tells a parent or script that all went well. I keep _Exit rather than std::exit, because exit would run static destructors and atexit handlers while the worker thread is still inside the layout. I only add std::fflush(nullptr) before it and return EXIT_FAILURE.

I also move the stop sequence into its own end() so the quit path can probably call it ahead of destruction. stop_->exchange(true) turns a second call, such as the destructor after an explicit end, into a no-op. work_.reset() stays in the destructor, after end(), so the executor is only torn down once stopping is done. A death test should pin this down: a layout that loops forever under a 200ms bound, then resetting the source, must exit with EXIT_FAILURE and print "did not stop".